A text label can hold a very long text, for example tens of megabytes read from a file. Today every paint and every hit test handles the whole text, so the cost keeps growing with the length even though almost none of it can appear inside the plot. A label should cost about the same to paint and to hit test whether its text is long or twice as long. The label must still show and answer clicks where it sits, and the document must keep its text unchanged.

Right now `SplitLabelLines` copies every line of `FRecord.Text` into a vector of `std::string`. `TextWidth` then measures each of those lines on the canvas, `TextHeight` measures them again, and `Draw` writes every one. That means a single line of 60 MB, or millions of short lines, is copied, measured and written on each paint. Hit tests ask for the box, so they probably pay the same price. The plot can show only a small part of that text. I want the work to depend on what can be seen, not on how much the record holds.

I do not want to shorten the stored text when a file is loaded or a label is added. The record has to round-trip unchanged. Instead, every measurement and drawing goes through one private view, `Lines()`. It splits only a bounded prefix, `MeasuredLabelText`, which is cut at `LabelTextBudget`. `SplitLabelLines` changes to take a `std::string_view` and return views, so no line is copied. Cutting at an arbitrary byte could split a UTF-8 character. To avoid that, I step back over at most three continuation bytes (10xxxxxx). The bound has to cover both shapes of large text: one very long line, and a huge number of short CRLF lines. Bounding the bytes bounds both the width and the line count. The existing split tests should now compare `string_view` values. The paint benchmark should get a short label and a 60 MB one.

The document-level test builds a label by doubling "W" or "abcdefgh\r\n" until it reaches at least 16 MB, and again at least 32 MB. It places the label at 0.25 of the plot and counts the bytes that are measured and written. The total must be under one megabyte and must be equal for the two sizes. A point just inside the label's corner must hit it and a point just outside must not. The stored text must come back unchanged.